Converting physical samples to 16-bit digital values is the hot spot when recordings are written and when they are loaded. Today that conversion uses only two doubles per vector instruction, on the assumption that file I/O would hide anything faster. It does not: the 16-bit path is used heavily, and machines that support AVX2 leave speed unused. I want 16-bit conversion to run faster on processors with AVX2, detected at run time. The output bytes must be identical to today's, including for NaN and out-of-range inputs. Processors without AVX2 must keep working as they do now.

`SampleConversion::toDigital` chooses between `toDigital24` and `toDigital16` by width. Each works on two doubles per SSE2 instruction and returns how far it got. The scalar `storeSample(digitalOf(...))` loop then finishes the remainder. The comment at the top of the file claims wider vectors would not show next to the I/O. That no longer fits how the 16-bit form is used, so the comment needs rewriting as well. The file already has the pieces I need: `toFloat16Avx2` is compiled with `target("avx2")`, and `hasAvx2()` caches `__builtin_cpu_supports`, all behind `KV_EDF_AVX2`. Compiling the whole file for AVX2 would break older processors. A run-time choice in the same style is the right fit.

The new routine has to produce exactly the bytes `toDigital16` produces. I take four doubles at a time and either multiply by the inverse or divide by the bit value. The template `Multiply` selects which, matching the `exactInverse` choice. Then I subtract the offset and truncate with `_mm256_cvttpd_epi32`. That conversion, like its SSE2 counterpart, yields 0x80000000 for NaN and for quotients outside the int32 range. Two such groups go through `_mm_packs_epi32`, which saturates that value to -32768. The result is then clamped by `_mm_max_epi16`/`_mm_min_epi16` against `digMin`/`digMax`. Because the operations and their order are the same as the SSE2 path, rounding and the odd cases come out identical. The loop advances eight samples at a time and returns `i`. Any tail of fewer than eight goes to the existing scalar loop, which already handles arbitrary remainders.

The 24-bit path stays on SSE2 for now. Its byte layout does not reduce to a single saturating pack, and the 16-bit form is where the time goes. I also restructure the dispatch so that `width == 3` picks the 24-bit routine and everything else takes the 16-bit branch. That way the AVX2 check sits inside one branch. This matches the previous behaviour only if width is always 2 or 3 here. That is probably the case, but I should confirm it at the callers. When `KV_EDF_AVX2` is not defined, the `else` collapses so that the plain `toDigital16` call remains.

The edge cases are as follows. For n below eight the AVX2 loop does nothing and the scalar loop converts everything. NaN and ±infinity must clamp the same way they do on the SSE2 path. `digMin`/`digMax` are cast to `short`, which is fine for 16-bit ranges. The unaligned loads and stores match the existing routines.

A test should compare the AVX2 result byte for byte against the scalar `digitalOf`/`storeSample` result. It should cover both the multiply and divide variants and lengths that are not multiples of eight. The inputs should include NaN, infinities, huge magnitudes, and values just outside `digMin`/`digMax`. On hardware without AVX2, the same test exercises the SSE2 fallback.